The account view model exposes its status, busy flag, error message, last-synced time and generation as plain observables, so any view or other caller can write to them directly. They should stay readable and observable from outside, but only the model itself should be able to change them. That keeps its state consistent with its own logic.

Today `status`, `isBusy`, `errorMessage`, `lastSyncedAt` and `generation` on `DesktopAccountViewModel` are public `Observed<T>` members, and anything holding the model can call `set` on them. The model's own rules are that `generation` is raised by `stop()` and around sign-out, and `isBusy` is one flag cleared by the first of overlapping busy operations to end. Outside writes could break those rules silently. I want reads and subscriptions to keep working unchanged, with writes restricted to the model. So I'll use an owner-parameterised `ObservedField<Owner, T>` wrapper from `async/ObservedField.h`, plus a local `Field<T>` alias to keep the declarations short. I prefer this to making the members private with getters because it keeps call sites like `model->generation.get()` and `status->isLinked()` as they are.

`raiseGeneration()` lives inside the model, so it can still call `set`. Tests do seed `errorMessage`, `status` and `isBusy` directly, so they need a test-only writer. That is `ObservedFieldWriter<DesktopAccountViewModel>::set`, in the test support headers. Each test that writes a field switches to it. Reads such as `isBusy.get()` stay as they are. The compiler then shows that no production code outside the model writes these fields.